Several test files each carry their own copy of the same socket code for finding a loopback port that nobody listens on. In the SMTP client test it sits inline inside the connection-failure test. That code should live in one place and be reused by these tests, so it can't drift between copies and the tests read cleanly.

Today ConnectionFailuresNameTheHost opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and then aims the SMTP target at that port so the connect is refused. The line-socket tests have the same routine as a file-local ClosedPort, and the update-check test has it inline as well. The shared test helper namespace, sv::test, already holds ScriptedLineServer and ServerConnection. It is the natural home, so I am declaring ClosedPort there with a comment and implementing it in the helper's source file.

In this file the test then just passes test::ClosedPort() to Target. Once that is done, the arpa/inet, netinet, sys/socket and unistd includes are unused here and can go. The helper behaves exactly as the inline code did, including the small race in which another process grabs the port after it is closed. That race is acceptable for these tests. The test's expectations do not change: the task still fails, and the failure should still name the host.